Repair money should be handled in whole fen. Today an advance fee typed at intake, or a repair charge typed when fees are taken, can carry a fraction of a fen, such as 50.005 or 12.345. That amount then goes into the confirmation question, into the stored repair order and into the settlement balance, and none of them matches the cash that changes hands. These amounts should be rounded half up to the fen. Each one should be asked, stored and settled as that rounded value, so that the repair books agree with what the customer actually pays.

The repair flow has three places where money enters or is reckoned. The first is intake in Tfrmwxsl_sl, where Edtqtysfy holds the advance fee and the confirmation question quotes it in 【】. The second is fee-taking in Tfrmwxsl_sf, where Edtwxfy holds the charge and BtnokClick asks "本次维修收费【…】元，是否确认？" before recording a line. The third is the settlement dialog Tfrmwxsl_js, whose Lbljyje shows the balance. The typed text probably goes straight into a MoneyValue and keeps every decimal the user entered. That is right for a unit price elsewhere, but not for an amount of cash. Other parts of the project are moving amounts to whole fen while unit prices keep their decimals. Repair fees are amounts, so they should round on entry.

I want the rounding to happen once, when the fee is read from the edit and before the confirmation is built. That way the question, the stored yswxfy, the stored line fee and every later sum all see one value. I won't round only at display time or only at settlement. If I did, the prompt would show a figure that differs from the stored one, and older sums would still drift. Rounding is half up: 50.005 becomes 50.01 and 12.345 becomes 12.35. If Money already has a fen-rounding helper, I should probably reuse it rather than write a local one. That keeps the repair code consistent with the purchase and rebate lines. I still need to check how the settlement computes its balance. If it sums stored values, rounding at entry is enough. If it recomputes from something else, that path needs a look too.

There are a few edge cases. An amount already in whole fen must stay unchanged. A value like x.xx4999 must round down. A zero advance must still work. Older repair orders stored with sub-fen fees should settle as they are stored, and reading them must not rewrite them silently.

The test goes through the real windows. It seeds the shop and opens intake on the second page with an advance of "50.005". It checks the exact question text with 【50.01】 and that yswxfy equals 50.01. It then takes a fee of "12.345" through Tfrmwxsl_sf. It checks the question shows 【12.35】 and that the stored line fee is "12.35". Finally it opens settlement and expects Lbljyje to read "37.66", which is 50.01 minus 12.35. VERIFY_BOOKS should pass at the end.